Tables saved as Excel or OpenDocument workbooks (.xls, .xlsx, .ods) cannot be read: any file that starts like a workbook is refused with an error telling the user to save the sheet as CSV (UTF-8) first. Users keep their word lists in spreadsheets, and the extra export step is tedious and error-prone. The program should read the first sheet of such a workbook directly, still recognise workbooks by their content rather than their name, and give a clear error for files it cannot read at all.

Today `CreateTableReader` peeks at the first four bytes. If they are the zip signature or the compound-file start, it throws a `TableError` saying workbooks cannot be read yet. Everything else goes to `CsvReader`, tab-separated for ".tsv" and comma-separated otherwise. So a workbook is detected but never opened, and any other file, whatever its extension, is parsed as CSV.

I am moving the content sniffing into `ExcelReader::LooksLikeWorkbook`, which knows the magic bytes and checks the full eight-byte compound-file signature. The factory then only routes. A file that exists goes to `ExcelReader` when its content says workbook. A file that does not exist is routed by extension, so the error comes from the reader that matches what the user meant. Extensions ".csv", ".tsv" and ".txt", and missing files without a workbook extension, go to `CsvReader`. The separator is a comma only for ".csv", so ".txt" becomes tab-separated. I could have kept the old "everything else is CSV" fallback. Instead, a workbook extension whose content is not recognised still goes to `ExcelReader`. That reader accepts old bare BIFF files starting with 0x09 bytes, and for anything else it explains what is wrong. Any other extension is rejected with a message listing the readable formats.

Tests should pin down that:
- a real .xlsx renamed to .csv is read as a workbook,
- a comma-separated .txt file now splits on tabs,
- a missing .ods reaches the workbook reader's error,
- an unknown extension raises the new message.

The CSV-only behaviour of other callers probably needs a look.